The server hands open transfer files around as raw pointers. It deletes them by hand on each early return and again in the destructor, so one missed path leaks the file or leaves it open. STOR and APPE also repeat the same checks on the upload target. I want ownership of the transfer file to be automatic and the shared checks to live in one place, with no change to behaviour.

Today DataBuffer is a bare QFile pointer that the destructor deletes. OpenForSTOR, OpenForAPPE and OpenForSTOU return raw pointers. RETR releases a unique_ptr only to hand it to StartTransfer. DoVerb_STOR has to remember to delete the file when mWriteClaim.Take refuses it. Every new early return is one more chance to leak, so I'm making DataBuffer a std::unique_ptr<QFile>. The Open functions will return unique_ptr, and StartTransfer will take one by value, so callers move into it. The destructor can then be defaulted and the manual delete goes away. STOU takes its name by reference, which is probably an out-parameter for the generated name, so I'll leave that signature alone apart from the return type.

STOR and APPE both start with the same three steps: refuse a foreign name with 553, look the name up with FindFile, and fall back to 550 when ChangeablePlace gives nothing. I'll pull these into one helper that returns an empty QFileInfo after it has sent the reply. The call sites that close or reset DataBuffer when a transfer ends still need a look, to make sure they now use reset(). A test should check that 450, 550 and 553 reach the client exactly as before, and that a refused or cancelled upload leaves no file open.